The surface that records drawing calls as text for tests and debugging has no way to trace two things that Gerber image rendering needs. One is switching ink between dark and clear, so that figures erase. The other is a filled outline made of several contours, where some parts cut holes out of others. Without them, traces of Gerber drawings drop the figures and polarity changes that matter most. Both should be traced in a compact, readable line and still passed on to the wrapped surface.

The tracing surface wraps another surface and writes each call to a text buffer, with a header line first, before forwarding it. It flushes the buffer once the buffer reaches its threshold. The surface interface is gaining a polarity setting and a filled figure made of points, contour ends and parts. Each part has a fill rule and a cut flag. Any implementation of the interface therefore has to handle both, and the tracer is one of them. For polarity I write a line only when the value actually changes from what the inner surface reports. Setting dark at the start would otherwise fill traces with noise. I still forward every call. For the polygon I write one line per figure: each part as its rule with + or −, its contour count, and then each contour's point count and coordinates.

Edge cases are figures whose contourEnds or part ends run past the vectors. I clamp each end between the current index and the vector size so a damaged figure cannot read out of bounds. The test should pin down the exact text for a redundant dark call followed by a change to clear, and for a square with a triangular cut. It should also check that the inner recorder sees clear polarity and one figure with two parts.